The source has drifted from the project's formatting style. Bodies of more than one statement are packed onto one line. A single-statement `if` or `for` gets long enough to pass the line limit, and `if`/`else` pairs run their branches on the same line as the condition. Include blocks are also out of order in places. The terminal dialog code in this file, and its neighbours, should read the way the formatter would lay them out. Later diffs should then show only real changes, and a formatting check can run cleanly over the tree. Behaviour must not change at all.

In TerminalDialog, several spots break the layout the rest of the codebase follows. The destructor puts `ClearBar();` on the same line as its signature. In `Ask`, the verbose echo packs an `if (m_options.verbose)` and a long `std::fprintf` onto one line that runs well past the width the rest of the file keeps to. `AskContinue` does the same with its loop over the four captions. `DrawBar` writes `if (m_fileTotal > 0) percent = ...; else if (m_stepTotal > 0) percent = ...;` as two one-liners, so the branch structure is hard to scan.

The fix is purely mechanical. I break each over-long or chained statement so the controlled statement sits on its own indented line. I don't add braces, because the surrounding code already uses brace-less single statements, and changing that convention here would go beyond what a formatter pass does. The short single-line statements stay as they are because they fit. Two examples are the `while` that trims trailing dots and newlines from `name`, and the 32-character truncation line. That tells me the rule is line length and chained branches, not "never one-line". I also leave the calls themselves as written. The `%.*s` with `static_cast<int>(text.size())`, the `"yes"`/`"no"` choice and the `i + 1` caption numbering all stay put. Nothing moves between statements, and the `else if` still binds to the same `if`.

The same pass probably has to go over the other sources for consistency. Those include the byte reader and writer helpers, where short accessors that do two things get expanded into blocks. They also include the test tables with inline lambdas and split string literals, and the RSA service, where the standard headers should come after the OpenSSL ones. I should watch the adjacent-literal case, `"\xE3\x82\xBD" "ft"`. Splitting it across lines must keep it as one concatenated literal, since fusing the hex escape with `ft` would change the bytes.

No new test is needed. The existing suite should pass unchanged, and that shows no behaviour moved. What matters is that the formatter, run again over these files, reports nothing further. I'd confirm the build still has no warnings, since reordered includes could expose a header that was only pulled in by accident.